When an upload switches to its tail path, the open stream is cut and the phone is immediately asked how much of the file arrived. The answer can come too early and understate the count. Separately, a phone can report success before the whole body was sent, and that is currently taken as a finished file. Uploads should count as done only when the phone actually holds the complete file.

Today switchUploadTail cuts the running stream once the rest falls under kTailSwitchBytes, then asks the phone how far it got so the rest can be sent from memory (up to kTailMemoryLimit) or re-streamed. The question goes out right after the cut, before the phone has settled the bytes it already received, so the count can run low. I plan a short pause of kTailAskDelayMs before asking. While that pause runs the upload is in a half state, so I track its id in m_tailAskPending. cancelUpload probably needs to drop the id from that set so a cancelled upload never sends its delayed question. I prefer a fixed delay over polling the phone repeatedly, because one extra wait per switch is cheap.

The second gap is an early success. When the phone answers OK before the whole body has gone out, I do not want to trust that answer. earlyUploadCheck builds a follow-up that asks the phone for its size. It reports 0 only when the full file is there, and otherwise -1 so the upload resumes from the phone's count. Tests should cover three cases: a cancel during the pause, a delayed count that reaches the full size, and an early OK where the phone holds less than the full file.